Several render test files each carry their own copy of the same small helpers. One switches on a white directional light along +y, and another finds the pixel a world point lands on. The copies can drift apart. The test support code should provide each helper once, and all the tests should use it.

In this frame render test file I have a local white_light_along_y, which sets light 1 as a white directional light along {0, 1, 0}. I also have a local pixel_of, which projects a point into a kN-by-kN window and floors the result to a pixel. Another test file defines the same light helper. The bridge and box render tests each define their own pixel_of, one sized with a local kN of 64 and the other with BridgedView::kSize. These are near-identical copies that differ only in where they take the window size from.

I'll put both helpers in the shared test support, next to make_light and project, and declare them in its header. pixel_of there will use HeadlessScene::kSize, so I need to check that the bridge test's 64 and BridgedView::kSize probably match it. Here I only delete the local definitions. The other test files drop their copies and bring in kz::test::pixel_of where needed. The existing pixel checks should keep passing unchanged, and that is what proves the shared helper behaves like the copies it replaces.